When the end-point snap setting is on, the Measure tool still measures between wherever the user clicks rather than between real vertices, so distances between flash corners come out slightly off. With snap on, a measure click should look for a nearby insertion or end point and let the user accept it with the right mouse button. A click that finds no vertex should be refused with a message and a beep. Right-clicking during such a measure must not open the context menu.

Today the view's measure mode is a plain two-point band. DrawModes::Click starts the band on the first left click and FinishBand ends it on the second, using the raw cursor position. A right-button release in CDrawInteraction::MouseRelease only calls MouseMove. The view's contextMenuEvent pops the context menu whenever one exists and no drawing is active. Nothing consults snap_end_point, so an exact corner-to-corner measurement depends on pixel-perfect clicking.

I want measure with snap on to reuse the existing vertex query rather than run its own nearest-point search. A left click runs a vertex query in a small aperture around the cursor and shows the usual VERTEX SEARCH info, with an extra "RIGHT MOUSE: Accept Vertex" hint. That keeps TAB, for cycling to the next close vertex, working before the user commits. The right release takes the hit. The first accepted vertex anchors the band in box-pending mode with measure as the previous mode. The second builds the same First Point / Second Point / MeasureText output as the normal measure and returns to measure mode. A miss calls InvalidPoint, which shows a message and beeps. I route these through new DrawModeHost hooks so DrawModes stays testable with a recording host. The pending-vertex flag and the point count need clearing in SelectMode, Reset and Escape. The context menu has to be suppressed while end-point measure is active, or the accepting right click would open it.

In the view test I pin down several things. A click one pixel off a flash corner finds a hit and shows the info window. The final text uses the exact corner coordinates, and the status line shows "Dist = ". A click at a spot with no vertex leaves no hit and an empty info text.